The markdown code keeps its own Unicode data: range tables for punctuation and space separators, a UTF-8 encoder, and ASCII character helpers. The project's shared unicode library already covers these. Two copies can drift apart and give different answers, and the extra tables make the markdown component bigger. The markdown component should rely on the shared library for character classification and encoding. Emphasis flanking and entity decoding must give exactly the same results as they do today.

Today `is_flank_space` calls `tables::is_unicode_whitespace`, which accepts tab, LF, FF, CR and space, plus anything above 0x7F found in `kSpaceSeparator`. It then adds 0x0B, 0x85, 0x2028 and 0x2029 by hand. `is_flank_punct` first calls `tables::is_unicode_punctuation`, which handles ASCII with the four punctuation ranges and looks everything else up in `kPunctuation` through a binary search over ranges. I want to drop those two functions along with their `Range` tables and ask `unicode::general_category` instead. For non-ASCII whitespace that means checking for Zs. For punctuation it means any category from Pc through So, which assumes the shared enum puts the P* and S* categories next to each other between those two values. That ordering still needs a look. I keep the ASCII fast paths inline, so ASCII behaviour cannot move and common text skips the category lookup. The Unicode-16 exclusion list in `is_flank_punct` stays as it is. One risk is that the shared library may be built on a different Unicode version than the old tables, and that would quietly change results.

Other pieces change along with this. The local `encode_utf8` overloads give way to `unicode::encode_utf8`, which numeric entity decoding in `scan_entity` uses, and the ASCII helpers in the internal header become thin wrappers around the `unicode` ascii functions. Tests should cover flanking next to U+00A0, U+3000, U+0085, U+2028 and U+000B, next to symbols such as currency and math signs, and next to ASCII punctuation. They should also cover 2-, 3- and 4-byte numeric entities.